Across the page-element code, the parameter and local that carry a tag's parsed description go by different names. The input field constructor, the recorder factory, the button loop, the gap parsing and the recorder test each use a name that does not match the term used elsewhere for these bundles of tag settings. We want one consistent name for these values in the input field, its header and the related callers, so the code reads uniformly. Behaviour must not change.

The TXInputField constructor takes a const TInputSpec& and reads Name, Upper, Lower, Font, NoBorder, Rect, Password, MaxLength and Color from it. It uses those values to set the font, the frame, the echo mode, the maximum length and the base colour. The height is the bounding height of "AgjPq" plus 6 when the field has a border. All of that stays as it is. The only change is the parameter's name, which becomes settings. I am not renaming the TInputSpec type. That would reach into the parser and every element struct for no real gain, and the type name is part of a wider family (TButtonSpec, TGapSpec, TRecorderSpec). Renaming just the variable gives the consistency we want without touching any interface a caller depends on.

The declaration in the TXInputField header should use the same name so the two stay in step, even though C++ does not require it. To keep the naming uniform, I will give the same treatment to the loop variable over e.Buttons in TXPage::attachWidgets, to the TGapSpec local in LinkTag, to TXRecorder::FromSpec and its declaration, and to the local in the SoundRecorder test. In the recorder, the range check on Color (0 to 0xFFFFFF) has to stay exactly as written. No new test is needed: the existing tests compiling and passing, with only the SoundRecorder test's local renamed, shows that behaviour is the same. I will also grep for any remaining uses of the old name among these callers.